This spectrum source file isn't laid out the way the project's formatter now lays it out. The chirp-versus-direct cost expression in ChirpIsCheaper and the chirp_.Transform call in EvenPowers are wrapped differently from the formatter's output, so a format check flags them. Bring the file into line with the formatter without changing any behaviour.

ChirpIsCheaper compares a Goertzel-style direct cost against a chirp-Z cost, which is length times the sum of the log2 term and kChirpSetupCost. EvenPowers calls chirp_.Transform with the start and step converted to radians. Both statements are wrapped for a narrower width than the formatter now uses. It wants the chirp assignment broken after the equals sign with the whole parenthesised sum on one line, and it fills the first line of the Transform call up to count, leaving only &transformed_ on the continuation. Nearby code is being reworked around TempoEstimator, and this file probably just needs reformatting to match.

I'll let the formatter produce the layout rather than wrap by hand, so later runs stay stable. The one real risk is changing the arithmetic by accident, so I'll check that the operand order and parentheses stay identical, including the rounding of count up to a multiple of kLanes. No new test is needed. The existing spectrum and tempo tests should pass unchanged, and the format check should come back clean.